The shop and trader test expectations are hard to read and review. Multi-line game text is written as single long string literals with embedded "\n" escapes. The formatter then wraps these at arbitrary points, often in the middle of a word such as "he " / "is". So the literal's layout no longer matches how the text looks on screen. It is hard to check a message against what the player sees, or to spot a missing space before a line break. The wanted outcome is that every expected message reads line-for-line as it is displayed, and the asserted text stays exactly the same.

In the shop visit tests today, expected output is written as one long literal with "\n" escapes inside it. Examples are Gerard's "Fair enough. See you around, kid." refusal, Wombleton's "Through a series of inscrutable gestures and noises," opener, and the hint shrine's "Will you place another 20 gold in the shrine?" prompt. Some of these fit on one physical line. Others, like the Gerard refusal passed to EXPECT_EQ, are split by the formatter at the column limit, just before a "\n" instead of after it, so the split does not match where the game breaks the line. A reader has to find each "\n" in the middle of a literal to picture the screen. Trailing spaces before a newline, such as "shoos you away, \n", are easy to miss.

The root cause is that nothing ties the source layout to the displayed layout. Concatenation of adjacent C++ string literals lets me end each literal right after its "\n" and start the next displayed line as a fresh literal. The compiled string is byte-for-byte identical. Each source line then corresponds to one screen line. The trailing space stays visible just before the "\n" at the end of a line.

I could instead use raw string literals, or load expected text from fixtures. Raw strings would make trailing spaces invisible and fight the indentation. Fixtures would separate assertions from the data they check. Splitting at newlines keeps the assertions inline and keeps the text unchanged. It also matches how the Trader definitions, such as kWombleton's offerOneBefore and scoldOpening, and the shared constants like kWombletonScoldOpening and kGerardBought, are being laid out. Every place that holds player-facing text should follow one convention.

There are a few edge cases. A message that begins with a newline, like the shrine prompt's ends_with argument, becomes a literal holding only "\n" followed by the rest of the line. That looks odd but keeps the rule consistent. Text with no embedded newline, such as "Pay 20 gold? (Y/N)" or "Ouch! You take 2 damage.", stays as it is. Where the game itself breaks mid-sentence, as in "probably means he is\n", the split must follow the game's break, not the formatter's. I must check that each re-split literal keeps every character, especially spaces before newlines and punctuation at line ends. Dropping "he " / "is" into "he is\n" must reproduce exactly the same bytes. The "<< offer" and "<< bought" diagnostics after re-split literals move onto their own continuation lines, and their behavior is unchanged.

Other test files with long game text need the same treatment. The trader price test constants and the Gary secret-room expectations are examples. So do the production Trader tables, so the sources read uniformly. Logic is not touched anywhere. Gold arithmetic, pendingPrompt values and tile kinds stay as they are.

The existing assertions are the test. Since only literal layout changes, every test should pass exactly as before. Any failure points to a character lost or added while splitting. To confirm equivalence, I compare the concatenated strings against the old single literals when reviewing. The clearest guard is to run the full suite and check that the Gerard, Wombleton and hint-shrine scenarios still pass with identical expectations.